The data-driven test that opens each secondary window from the main window's menu and checks its common behaviour (like Escape closing it) does not cover the search window. Add it, so that opening search from its menu item gets the same checks as the calendar, about and preferences windows.

The test file has a data table of rows, each pairing a form class with the frmprincipal menu handler that opens it through the openWith template. Tests such as escapeClosesTheWindow then run once per row. The calendar, about and preferences windows are listed, but frmprocurar, opened by mnuprocurar_Click, is not. So nothing checks that the search window comes up from its menu and follows the shared window conventions. Other windows are being touched alongside this, for example frmpormes now sizing its columns to fit, so this looks like a good moment to widen the coverage.

The fix is one more row, "search", built the same way as the existing rows, plus the include for frmprocurar's header. I prefer extending the table to writing a separate test because every check that is driven by the table then covers search for free.

I still need to check two things. First, mnuprocurar_Click must be reachable from the test in the same way as the other handlers. Second, frmprocurar must open cleanly against the fixture's empty store. If it needs data or shows a message when it first loads, the row fails, and that failure would point to a real problem.